Several test sources no longer match the project's formatting style. Many lines run past the column limit, including long EXPECT calls, the table of field cases, and expressions built from string pieces, and some include lists are out of order. Every later edit to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. I want these test files brought into line with the configured style so they are clean under the formatter. Test behaviour, case data, expected messages and heading spellings must stay exactly as they are.

The test for fields that share a byte defines three Field constants on one line that runs past the column limit. Its cases array puts one case per line. The expected error message is built from pieces wrapped at the old, wider width. In the next test, two writes.store calls carry trailing comments that push them over the limit, and one EXPECT_EQ compares against a long message literal on the same line. None of this is wrong in behaviour. The lines just do not match what the configured formatter would produce, and the sibling test files have the same drift: long for-loop bodies on one line, ternaries wrapped by hand, and includes and using-declarations out of alphabetical order.

The cause is that these files were written or edited without running the formatter over them. The fix is to run it and accept its output. I do not want to reflow them by hand to my own taste, because the next automatic format would fight that. The formatter's choices sometimes look odd. For example, it bin-packs the cases array two entries per line and lines up the columns. I keep that anyway, because a file that matches what the tool produces does not change the next time the tool runs. I could hand-wrap the cases one per line and force it with a trailing comma or a formatting-off guard, but that adds special handling to a test that does not need it.

The edge cases all concern keeping meaning exactly the same. The long message literal in the Combine2 expectation must stay one literal moved to its own line, not split into two. That keeps the text easy to search for and byte-for-byte identical. The case with the comment about the same byte written two ways stays on its own line, because the formatter will not merge a line with a trailing comment. The other trailing comments stay attached to their store calls after the calls wrap. The heading strings, "Armour Durabilty" included, are left untouched even though the spelling looks off. They are matched against headings elsewhere, and correcting the spelling would change what is tested.

The same treatment goes to the other test files. The item-row tests get their loop bodies and their long EXPECT_EQ on the byte offset wrapped. The diff-run tests get the tail helper and the LayoutCase table reflowed, and one warning string joined back onto a single line now that it fits. The patch-run tests get their includes and using-declarations sorted, and the rebuiltTable signature and its expressible condition rewrapped. Sorting the includes should be harmless because each header is expected to be self-contained. Still, I need to build after the reorder to confirm that no test depended on one header pulling in another first.

No production code needs to change, and I leave other files alone unless the formatter touches them too. Any that it does touch are probably worth including in the same sweep, so the whole tree is consistent in one go.

No new test is called for. The check is that the test suite builds and gives the same results as before, since every case, expected message and comparison is unchanged. Running the formatter in check mode over these files afterwards should then report nothing. If the project has a formatting check, it is the guard that keeps this from drifting again.